Three shift-determination tests each build their list of multipoint entries with the same hand-written loop. The loop makes a 17 x 17 pixel box around every star of a field and copies its corners into an entry. This happens in the two-marks-and-multipoint test, the low signal-to-noise test, and the weights-and-angles test. Because the copies are identical, a change to the box size or to how entries are filled has to be made three times, and the copies can drift apart. The tests should share one way of building these lists, and their behaviour and checks should stay exactly as they are.

In the shift-determination tests, each multipoint case makes a vector of MultipointEntry by looping over a star list. For each star it calls box_around with a half-width of 8, which gives a rectangle from x − 8 to x + 8, so 17 pixels a side. It copies m.x0, m.y0, m.x1 and m.y1 into e.rect and pushes the entry. The other list is then a plain copy of the reference list. The first two tests loop over kField and the weights-and-angles test loops over line. Apart from that, the three copies are identical. That duplication is the whole problem: nothing is broken, but the 8 and the rect assignment are repeated where they can quietly diverge.

I'll put a small free function next to box_around, since it already sits at file scope as a helper. It takes a const reference to a vector of Star and returns the entry list. I'm keeping it a plain function over a star vector rather than a template or one tied to kField, because the weights-and-angles test passes a different vector. A fixed half-width keeps the call sites honest about all three using the same box. A half-width parameter would invite the very drift I'm removing, so I'll leave it out until a test needs another size. The doc comment will state the 17 x 17 size so a reader doesn't have to work it out from the 8.

Each call site becomes a single initialisation. In the two-marks test the old code declared rl and ol together and then assigned ol = rl, so I'll initialise ol from rl in the same declaration. The other two already copy into ol on their own line, and that can stay. Nothing else in those tests changes. That covers the ShiftContext, the matched counters, the tolerances passed to expect_truth, and the images built by star_field. Entries are pushed in star order, as before, which matters if multipoint_align pairs entries by index. I'd want to check that assumption before anyone later reorders the helper.

This is behaviour-preserving, so I'm not adding a new test. The existing three tests pin it down: they must still pass with the same tolerances and match counts. If a rectangle came out different, the fitted transform or the matched count would probably move and show it. I'll also make sure the helper is only used by these tests and doesn't shadow any existing name at file scope.